Users cannot drag sound files from the file manager onto a slot button to assign them. They have to go through the slot's menu or dialog. Dropping local files onto a slot should load them into that slot. Links and text should be ignored, and the drop should not leave the file manager waiting while the files are handled.

SlotGrid already installs itself as the event filter on every slot button in BuildPage. Today eventFilter handles only MouseButtonRelease, for the right-click signal, and finds the slot with an inline loop over buttons_. I'll make the buttons accept drops and handle DragEnter, DragMove, DragLeave and Drop in the same filter rather than subclassing QPushButton. The filter already sees every button, so that is the least intrusive route. The button lookup moves into a SlotOf helper that returns 0 for non-buttons, so the mouse path and the drag path share it. DragEvent takes only local file URLs, pressing the button down as target feedback and releasing it on leave.

The new filesDropped(n, paths) signal is emitted after the drop has ended, probably through a queued call. That way whatever loading it triggers doesn't block the drag source. SlotEditing gets a DropFiles slot wired to that signal. Tests should pin down that links, text and an empty file URL are refused, that the paths keep their dropped order, and that the right slot number arrives.